Writing a settings file is slower than it should be. The account block writer looks up a time zone and a menu entry for every division and every menu level, and it builds a fresh formatted key string for each look-up. Across a whole file that adds up to tens of thousands of allocations, which cost more than the look-ups themselves. The writer should produce the same bytes but spend far less time and memory building keys.

Today WriteAccount writes the account block's header and then, for each division L from 1 to kDivisions, does two things. From the second division on, it writes the time-zone byte from key::AccountTimeZoneKey(d, a, L - 1) and then a zero byte. For every division it writes one short per menu level j, from key::AccountMenuKey(d, a, j, L). Each of those helpers formats and returns a new std::string. The shared helpers are gaining a reusable key buffer, block_fields::KeyText, which keeps its capacity and appends zero-padded decimals the way "%0*d" pads them, and the menu block writer already moves to it. I will use the same approach here so the writers stay consistent, rather than adding another cached-string scheme.

The day-class and account part ("%d%02d") never changes inside the call, so I compose it once into its own KeyText. A small lambda then restarts a second buffer with the field name and appends that stem. The time zone adds L - 1, and the menu adds j followed by L. Whether these match key::AccountTimeZoneKey and key::AccountMenuKey exactly still needs checking, in particular whether j and L are unpadded and whether a field has no separator. A test should check that the written block is byte-for-byte unchanged, with at least one two-digit account and, if the key helpers allow it, multi-digit j or L values.